When the updater sends a device into its boot loader and the device never comes back, the dialog waits forever with no message. If no restarted device arrives within a reasonable time, the user should be told to unplug and replug it so the update can resume.

Right now FileOpenWorker, OnDropFiles and the command-line path in OnInitDialog all call m_device.PrepareTarget(path) and move on. PrepareTarget may send a boot switch, and after that the flow depends on an arrival in OnDeviceArrival. If that arrival never comes, nothing reports it. I'll route all three callers through one helper, PrepareTargetAndWatch. It notes LoaderSwitchesSent() before and after PrepareTarget and arms a watch timer only when a switch actually went out. Comparing the counter, not guessing from state, keeps the timer off when the device was already in its loader.

FileOpenWorker runs off the window thread, so arming happens through RunOnWindowThread. An arrival can land before that queued lambda runs. I snapshot an arrival count before PrepareTarget and skip arming if it has changed. Loader and TargetComplete arrivals bump the count and kill the timer. The timer handler kills itself and sets the replug message. A test should check that the message appears only after a real switch with no arrival, and never when an arrival races ahead of the arm.